Each key typed in the host field filters the completer's host list by scanning every row's host and every one of its names. With thousands of entries, and many of them carrying names of their own, that scan makes typing sluggish. Each key should find its matching rows quickly, with the same rows in the same order as the scan finds now.

Today the model's filter() walks every SavedHost on each change of prefix and checks the host and each of its names with startsWith, ignoring case. Its cost grows with rows times names, on the window's thread, for every key typed. The hosts only change when a reading finishes, so the work can be moved to that point. I will case-fold each host and name once, keep them with their row, and sort them by folded text, then by row. Names that begin with a prefix then sit together, so a lower_bound on the folded prefix finds the run. I mark rows in a vector of flags so that a row matching through several names appears once, then gather the marked rows in row order to keep the scan's order. An empty prefix gives no rows, as before.

I build the index on the worker thread next to readHosts and pass it through takeHosts into setHosts, which stores it alongside the hosts. One thing to check: comparing case-folded text is not always the same as Qt::CaseInsensitive startsWith, for example with accented letters. So the test compares the index against the old scan over random hosts and names. These use mixed case, shared beginnings and non-ASCII parts, and every prefix of each host is tried. The seed is printed and can be repeated through KESTRUNE_SEED. The benchmark also gets a case where 1,000 hosts have names of their own.